The cargo-namespace toll voucher echo in the test peer for IntegrarValePedagioCarga reports only the voucher number, the cargo protocol and the integrator type. Observacao, QuantidadeEixos and the individual toll plazas (name and value) never come back, so the peer test cannot prove these fields survive the round trip. The echo should include them so their serialization is actually checked.

Today the handler sets Mensagem to NumeroValePedagio, ProtocoloCarga and TipoIntegradora (or "nil"), joined with "|". Only the size of PracasValePedagio reaches CodigoMensagem, and it is -1 when the container is missing. So a wrong Observacao, a lost axle count, or a plaza with a bad name or value would still match what the test expects. I'll build the message in a local std::string. The order is number, Observacao, protocol, QuantidadeEixos, integrator type, then one "|NomePraca=Valor" per plaza. I'll reuse the existing textOf and numberOf helpers rather than add new formatting. A null plaza entry becomes "|nil" so missing list items still show. When the plaza container itself is null, nothing is appended, and CodigoMensagem already signals that case.

The client-side peer test has to rebuild exactly the same string from what it sent: Observacao, std::to_string of ProtocoloCarga and QuantidadeEixos, the "Deca" integrator, and each plaza's NomePraca joined with Valor()->toString(). The decimal text from textOf on the server probably needs to match that toString form; I should confirm that.